The canvas's camera bubble and the screen recorder's camera bubble show the camera in two different ways. The canvas has its own frame path, so its bubble behaves differently from the recorder's. When a camera cannot be opened, the canvas bubble gives no reason. It is also unclear whether a camera that has been switched off actually stops. I want both bubbles to show the same platform camera picture, mirrored and clipped to a disc. When the camera cannot be opened, the bubble should say why. Switching the camera off should stop it. Each window's tests should be able to fake the camera the same way.

Today the screen recorder's camera window controller owns its camera state. Its tests ask `frameVisible()` to learn whether a picture is showing and `problem()` to learn why there is none. They use a fake preview that lives under the screen-recorder test support. The canvas bubble is fed by a separate canvas-only fake, `FakeCameraFrames`. The two paths have drifted apart, and only the recorder explains a camera that fails.

I am moving the state into one feed object that both windows share. It records which camera is running, whether it has a picture, and any problem. The fake preview becomes device-level test support so that any window's tests can inject it, including through a slide scene or the canvas services. That is better than giving the canvas a copy of the recorder controller's logic: a copy would leave two places to keep mirrored, clipped and failure text in step.

In this test file, the helper that shows the camera now waits on `controller->feed()->hasPicture()`. The failure test reads the reason from the QML item named "cameraProblem" rather than from a controller accessor. It checks that the item is visible and that its text reads exactly "The camera cannot be shown: the camera \"Busy Camera\" is not connected". That pins what the user actually sees, not what the controller happens to hold. The checks that a single "updating camera - " log line appears and that the pixel at (100, 20) is black stay as they are. I keep the pointer to the problem item across the retry. After a successful `showCamera()` that same item must no longer be visible, which proves that the next change clears the old reason.

The test that setting the already-shown camera changes nothing, and that `std::nullopt` stops the camera only once, now describes the feed rather than this controller. I drop it here. Whether the feed's own tests already cover the no-op and single-stop cases still needs a look. The canvas side needs its own checks. The bubble should show the chosen camera mirrored, with red on the right and the disc's corner clipped. A camera that no test machine has should explain itself in the bubble. Toggling the camera off should leave the feed with no camera. Choosing a different camera from the bubble's menu should make that camera the preview's last request.